Opening a very long document can freeze the editor for good. Once a body is laid out taller than Qt's text layout can handle, the layout that runs while the window is idle never finishes. Even bodies that are large but within that bound stall the window while they load. Such a document should be refused on open with a clear "too large" failure, and the editor should stay empty and usable. Large bodies that are allowed should load without blocking. Separately, a drop the editor refuses should still reach the document as the end of an edit.

Today `replaceBody` loads the stored RTF straight into `m_body`, with its page size in place, and `open` then records the code id and edit mode whatever the size of what was read. If the body is too tall, Qt's idle layout never ends. The check therefore has to happen inside `open`, before the event loop turns again. I want to measure the body with `sizeOfBody` and ask `refusalOf` about it, using the document's default font. If that yields a refusal, I replace the body with an empty one, keep the `BodyRefusal` in `m_bodyRefusal` for the message, and return `RepositoryError::TooLarge`. Returning before `m_storedMark`, `m_codeId` and `m_editMode` are set leaves the document looking unopened. The measure must never come out shorter than Qt's real layout height, and the companion tests pin that bound along with an upper one of 2.5 times the laid-out height.

For loading itself, I take the page size away during `rtf::DocumentBody::load` so Qt does not lay each part out as it is read. I then restore the saved size, and Qt lays the body out a part at a time while idle. The restore has to happen even when the read reports damage, so it goes right after the load and before the result is inspected. Elsewhere, `showStored` needs the same trick around placing the caret, and the pane probably defers its line count for long bodies.

The signal changes from `contentsChanged` to `contentsChange`. That one also fires at the end of an edit that changed nothing, such as a refused drop, which probably matters now that pastes can be taken back. It is emitted only by a document that has a layout, so I call `documentLayout()` in the constructor for documents that have none yet. A test should open a body that is too tall and check for `TooLarge`, an empty body and an untouched code id. It should also check that the page size is the same after a load as before.